Test and benchmark runs that draw report leaks that do not come from the engine. Each suite makes its own headless GL context and tears it down afterwards. We want leak-free runs, so leak checking stays useful, while each test still starts from the default drawing state.

Today the GLTest fixture builds a HeadlessGL in SetUpTestSuite and deletes it in TearDownTestSuite. So every suite that draws creates a context and destroys it again. Destroying the context shuts SDL's video down, and that unloads the GL driver. The driver leaves its own allocations behind when it unloads, and they show up as leaks. The benchmarks do the same thing: they make a HeadlessGL on the stack in each benchmark function. Deleting the context sooner or later won't help, because any teardown unloads the driver. The fix is to never tear it down. I will make one context on first use and keep it for the whole program.

In the fixture, SetUpTestSuite keeps a function-local static pointer, allocated once with new and never deleted. It hands that pointer to gl, and I drop TearDownTestSuite. SetUp still calls gl->reset(), so each test still starts from the engine's default state. That matters more now, because state carries over between suites. The benchmarks need the same treatment: a sharedGL() helper that creates one context lazily and resets it on each call. A test should check that state changed in one suite does not leak into a test in another suite. Running under a leak checker should then show no driver allocations.